Every field kind's facts are scattered: the "Typ" column's language key lives in one switch, the new-field defaults in another, and the menu table in a third. They can drift apart. I want one place that describes each kind, so the column and menu always agree and adding a kind touches one spot.

Right now the main window's list code has its own `KindKey` switch returning string keys "39" to "48", with both checkbox kinds mapped to "43" and "39" as the fallback. The field-commands code separately keeps `kFieldKinds`, which holds the same numeric keys beside the menu's object names and captions, plus a `NewField` switch. I'll make the kinds table the single source. It gains the class name the project file uses, and a lookup folds `fkCheckBoxFieldSimple` into the checkbox entry and falls back to the first entry. That keeps the old mapping exactly. A static `FieldKindKey` on `TfrmMain` exposes the key so `UpdateUI` can drop its own switch. The key becomes an int, so I need to check that `Translator::Text` takes one.

Choosing a dialog for an add or an edit is also repeated. I'll declare one helper for it. It returns the kind's lifetime dialog, or a dialog made for that single use and owned through a `unique_ptr` the caller passes in, or null for a kind without a dialog. That is why the header needs `<memory>`. Tests should pin down the "Typ" text for every kind, including a box inside a checkbox list showing the checkbox name, and that menu captions match the column. The shared test helpers move into the common test support.